Free functions across the codebase mix naming styles: some start with a capital letter (ReadFileVersionMS, FormatAppVersion, FillMemo, ExtensionFor) while others are lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently and new code has one clear convention to follow.

In this file, ReadFileVersionMS reads the file version's most-significant word and falls back to 0xFFFFFFFF when it cannot be read. FormatAppVersion splits that word into "major.minor" from the high and low 16 bits. Their PascalCase names differ from the lowerCamelCase helpers used nearby, such as readVersionValues and loadLanguage. I rename them to readFileVersionMs, which also brings the acronym down to "Ms", and formatAppVersion. Behaviour stays the same. I leave GetEXEVersionData and TEXEVersionData alone for now, and the type prefix follows another convention.

The declarations in the matching header have to change too. So do the callers: the state initializer that builds AppVersion, and the batch tool's showVersion. The same sweep covers the other free functions, for example fillMemo, memoText, extensionFor and initializeApplicationState, along with their tests. Because nothing changes at runtime, the main checks are that everything compiles and links with no old name left behind, and that the existing version-string tests still pass.